The information-list windows, the journal window and the information-list editor each build the same widgets by hand. The list windows build a two-tab control with a "查询" page, a "维护" page and the 新建/删除/编辑 buttons. The editor builds its row of save and close buttons. The description of a list's table also lives twice: once in the list window's spec and again in the editor's spec, as a copied set of table, key, name, type and category fields. These copies can drift apart. I want each piece described once and shared, with no visible change to any window.

Today the TInfoListWindow constructor creates PageControl1 as a QTabWidget. It adds two bare QWidget pages named TabSheet1 and TabSheet2 with the captions 查询 and 维护. Later, just before it builds the maintenance bar, it creates btnNew, btnDelete and btnEdit through InfoLibForm::newButton with keepPage as parent. TfrmCheck repeats those same lines almost word for word. The editor, TfrmInfoListProperty, builds its four buttons and then loops them into a QHBoxLayout. Separately, InfoListSpec carries table, keyField, nameField, typeField, typeTable and typeNameField. InfoListPropertySpec carries the same names plus valueField and remarkField. Whoever fills in a list probably has to keep both specs in step by hand.

I will move the tab-and-buttons setup into a helper next to newButton in the InfoLibForm namespace. It returns the control, both pages and the three buttons as a plain struct. The window then just copies those pointers into its existing members. I considered a base class for the list windows, but TfrmCheck and TInfoListWindow differ in everything after the tabs. TfrmCheck has its ComboBox1 view selector, and each window lays out its maintenance bar its own way. A factory keeps those differences where they are, and it is the same style newButton already uses. For the same reason the helper only creates the buttons and does not lay them out. The window still adds them to m_maintenanceBar itself, and TfrmCheck still puts its label and combo before them.

The editor's button row is a better fit for a shared layout, because the buttons always sit in one row. The only thing that varies is the fourth button. So that helper takes the fourth button's text and object name and returns the row along with the buttons.

For the table description I will pull the eight column fields into one struct, InfoTable, in the editor's header, and give both specs a `data` member of that type. The list spec's header then has to include the editor's header. That is acceptable because the list window already opens the editor. After that, every use in this file goes through m_spec.data: the type combo load in loadSearchTypes, the type condition and FROM clause in Search, the key lookup in openEditorOn, and the name and key in DeleteRecord. The editor's LoadTypes and Save need the same treatment. The code that builds these specs, wherever the lists are defined, probably needs updating too, and I still have to look at it. Fields that only concern the window, such as searchField2, orderBy, gridColumns and the delete texts, stay on InfoListSpec.

Some things must not move. The object names PageControl1, TabSheet1, TabSheet2, btnNew, btnDelete and btnEdit must stay exactly as they are, including the padded button captions, in case anything looks widgets up by name. The pages are still created without a parent and get reparented by addTab, and the buttons are still parented to the keep page before any layout takes them. Tab order and focus behaviour should come out the same in TInfoListWindow, since there the creation order within the keep page changes only relative to widgets on the other page. In TfrmCheck the buttons are now created before ComboBox1 rather than after it. I should check that this does not change the focus chain.

A test should build a TInfoListWindow and a TfrmCheck. It should check that findChild finds each named widget, that the two tab texts are correct, and that the three buttons are children of the 维护 page in the order new, delete, edit. For the editor, it should check that the four buttons sit in one row with the fourth named btnEditType. A search and a delete against a small table should still produce the same SQL as before.